The sealed evaluation sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some single-line if/else bodies sit on the condition line, and some chained ternaries and long expressions are wrapped by hand. Other files in the same area show the same kind of drift. Running the formatter over these files shows noise, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the translate header sits ahead of the numpy dataset header, so the includes are not in order. In `resolveReference`, the missing-dataset check and the data/column branch put their bodies on the same line as the `if` and `else`. In `datasetFromExpression`, the `ResultMode` selection is a nested ternary wrapped after the `=`. None of these shapes is what the formatter emits. The cause is probably edits made without running the formatter, not any logic problem.

The fix is to run the project's formatter rather than adjust lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. After formatting, the includes are alphabetical, each branch body sits on its own line, and the ternary is laid out as an aligned chain of conditions. I have to be careful that reordering includes does not expose a hidden dependency. The translate header coming after the numpy one probably does not matter, but the build will confirm it. Semantics must be untouched: the same error messages, the same `part != "data"` test, and the same mode choice between Text, Parts and Grid.

The same pass covers the neighbouring files: the Python namespace lambda, the seccomp allow list, the protocol constants, the spawn code, and the tests. Doing them all together keeps later changes free of formatting churn. No new test is needed. The existing sealed evaluator tests, including the hostile-reply and sandbox cases, should pass unchanged. A formatter check in CI would pin the style down and stop this drift from coming back.